When a search key is built from a number that an integer field cannot hold, the number is cast to the field's type and only its low bits survive. Searches, ranges and index conditions then compare against an unrelated value and return wrong records. For example, a value beyond the field's range can land inside it and match rows it should never reach. Searching with such a number should behave as the number itself would. It should land at the field's nearest value on the correct side, so seeks, ranges and SQL index scans give correct results.

Today SetKeyFieldValue and SetFieldValue both go through WriteFieldValue, and only the Whole path (record writes) calls RefuseValueOutsideInteger before Value.Cast. The key path skips any check, so the cast truncates an out-of-range number and the key silently means a different value. Refusing it, as record writes do, would be wrong for a search: "x > 10^12" on a 32-bit field is a valid question whose answer is simply "no rows". The key has to hold a value the field can store, and the caller has to know how that value relates to the real one.

So I let WriteFieldValue return a TQXLKeyFit. It is Exact for nulls and for the Whole path. Otherwise it comes from FitSearchValue, judged before the cast as now. SetKeyFieldValue passes the fit back, and the header needs QXLSearchKey.h for the type. The callers then fit their condition. The SQL condition builder's AppendKey returns the fit. The table side stores the fit per key field and later adjusts the search condition through FittedCondition. That adjustment must respect descending index columns, and any key fields after the first inexact one have to be dropped, because records past that point all lie on one side.

Edge cases: nulls stay Exact, and record writes must still refuse, with no change to that path. Tests should seek and range past both ends of an integer field, on ascending and descending indexes. They should check that values just outside the field's range neither wrap into range nor match the boundary value as equal. They should also confirm that an in-range key still searches exactly.